The `list` command's JSON output relies on its own private string-escaping helper. Other places in the tool that emit JSON may escape strings differently, so output can drift between commands. The list command should use the project's shared JSON string escaping, so every command quotes and escapes text the same way and there is one place to fix escaping bugs.

Right now the list command defines a local `json` function in its anonymous namespace. It wraps the text in double quotes, backslash-escapes `"` and `\`, and writes any byte below 0x20 as a `\u00XX` escape using `snprintf`. Every other byte passes through untouched, so UTF-8 sequences stay as they are. `listCommand` calls it for `estado`, `kind` and `texto` in each JSON record, and `estado` is converted from Windows-1252 to UTF-8 first. The helper is private and ad hoc, and a second copy elsewhere could easily escape differently. I want to replace it with a shared `jsonString` in base/json.hpp. That also lets me drop `<cstdio>` here, since `snprintf` was its only use. This fits a wider cleanup that is replacing inline literals and duplicated logic with shared definitions.

The shared function has to give exactly the same output, or the listing's JSON changes for callers: the same quoting, the same escaping of quote and backslash, the same lowercase four-digit `\u` form for control characters, and non-ASCII bytes passed through raw. I still need to check whether other commands carry their own copies to switch over. A test should check `jsonString` on an empty string, on embedded quotes and backslashes, on a tab or newline, and on multibyte UTF-8 text such as an accented `estado` character. It should also run `list` in JSON mode end to end to confirm the output is unchanged.